The engine's fallback reader is named as if it only opens WMA streams. In fact it lets FFmpeg open any address or file that the URL reader and the MP3 decoder cannot play. The misleading name should go, so callers and tests say what the method actually does.

At present the engine's last-resort opener is called wmaStreamCreateFile. Its body takes a memory flag and refuses memory input with ErrorIllegalParam; the rest of its behaviour still needs a look. Callers already treat it as the general fallback. The player reaches it through openFallbackReader and at the end of openLocalFile's chain, and the command-line player uses it when the other attempts fail. The tests even describe it as "fallback reader" and call it with HTTP addresses and an MP3 radio URL. So the name misleads, and I want to rename it to fallbackStreamCreate and keep the parameters and the virtual declaration. The header comment should say it covers what the URL reader and MP3 decoder cannot play. It should also say the name descends from the WMA reader on Windows, which is why the indicator is "E".

Every caller has to change with it: the engine definition, the player, the play tool and the engine tests that call it. The display call in the player also moves from setWmaIndicatorVisible to setInputCaptureIndicatorVisible, so Display needs the matching rename. The tests need no new assertions, because the existing fallback cases already cover the behaviour under the new name.